ReconnectPolicy publicly reports, through Resumed(), whether the last loss continued an earlier wait. That answer is really an internal detail of Lost(), and it stays stored between calls, where it can go stale. The public interface should stop exposing it, while reconnect timing stays exactly as it is.

Today Lost() returns nextAt_ straight away if we are already waiting. Otherwise it sets waiting_ and downAt_ and stores in resumed_ whether everWaited_ holds and nowMs - upAt_ < kStableMs. It then marks everWaited_. If resumed_ is true it hands off to Failed(nowMs), so the earlier schedule goes on. If not, it resets lostAt_, loggedAt_ and attempts_ and schedules the first try. Resumed() exposes that flag, but the value only matters inside this one call. On the early return while waiting, the flag is not updated and still describes an older loss. That makes it a misleading thing for callers to read.

I am turning the flag into a local inside Lost() and deleting both the member and the accessor. The condition stays the same, so the loss, resume and reset paths behave as before. I still need to check the rest of the project for callers of Resumed() and rework any that remain. Probably they can infer the same thing from the returned time or from the logging queries. Tests should pin the behaviour down. A loss after a previous wait and within kStableMs of upAt_ should continue through Failed(). A later loss, or a first loss ever, should restart from attempt zero. A second Lost() while waiting should return the pending time unchanged.